The `StatesUidAndElf` test in the process-parsing tests is hard to read. It lists the process-state letters as ten separate letter/state pairs, though the states fall into a few groups of letters. It then checks each ELF header with its own copied `EXPECT_EQ` line. The test suite is being made shorter across several files, and this test should read the same way the others now do. It should cover exactly the same cases, expect the same results, and name the failing input when a check fails.

The test builds a flat array of `std::pair<const char*, std::int8_t>`, one entry per state letter: R, S, D, I, T, t, Z, X, W and P. For each entry it parses "1 (x) <letter> 0 0" with `parseProcessStat` and compares `info.p_stat`. Several letters map to the same state, so the same state constant appears again and again. After the uid checks come six nearly identical `cpuTypeOfElf(elfHeader(...))` lines that differ only in class, machine, endianness and expected CPU type. Only the PowerPC lines pass the third argument.

For the states, I group the letters by the state they map to: "R" to SRUN, "SDI" to SSLEEP, "Tt" to SSTOP, "ZX" to SZOMB, and "WP" to zero. The outer loop runs over those groups and an inner loop walks each character. I write the zero as `std::int8_t{0}` so that it matches the type of the constants in the braced list and every pair deduces the same type. The failure message becomes the single character `*l`, so a failure still names the letter. The input string appends a `char` instead of a `const char*`, which gives the same text. I keep `ASSERT_TRUE` on the parse, as before.

For the ELF checks, the code itself suggests a table. I use an array of `std::tuple<int, unsigned, bool, cpu_type_t>` and loop over it with structured bindings, streaming `machine` into the failure message. That makes the endianness flag explicit as `false` for the little-endian cases that used the default before. I need to confirm that `elfHeader`'s parameters accept these types without narrowing warnings. The `std::nullopt` checks for machine 243 and for the shell script stay as they are, because their expected value is a different type and the one for machine 243 already carries a message. The uid checks stay as they are too.

No production code changes. This file may need `<tuple>` included, or it may already get it through gtest, which I should check. What the test must keep pinning down is unchanged: all ten letters and their exact states, including W and P mapping to 0, and all six ELF class/machine/endianness combinations.